Several parts of the recompute code each decide on their own what a node's step reads. This covers which effect sources it looks at, whether an effect is in time, whether bounds are known, and whether the step reads the end of the schedule. The copies can drift apart, so the what-if commitment check could miss a read that the step memo counts. One shared definition is wanted, so that every check agrees on what a step depends on.

In CommitmentWhatIf, the check for whether an undo's step reads an ancestor walks dp->affected_by_actually by hand. For each effect it maps `from` to a DecisionPoint with BasicTask::get_dp_of_task and compares the result against the stack. The end-of-schedule test reads qaf.reads_end_of_schedule straight from the qaf properties. The working step memo has its own bounds_known, reads_the_end and every_child_in_time. The settled-subtree code has its own source loop and end-narrowing, and the branch mirror has yet another loop. I am moving these into one step_reads header. That header gives an effect-source walker with an early-stop predicate (some_effect_source) and a plain visitor (for_each_effect_source). It also gives task_reads_the_end, effect_in_time, bounds_known and every_child_in_time. Every caller then asks the same question the same way.

Here I swap the ancestor loop for some_effect_source. The lambda returns true when a source is on the stack, and the caller turns that into `return false`, which keeps today's outcome. The old loop compared even a null source against the stack entries. I need to check whether the walker skips null sources, and whether that changes anything when a stack entry could be null. The end check becomes task_reads_the_end(node), still paired with the memcmp on step.end_read. A test should cover an undo whose method reads an effect from an ancestor, which must still refuse. It should also cover a sequence-sum node whose end_read differs from the new end, which must still count as changed.